The trick in the totals rebuild is useful beyond it: when a write will touch most rows, it drops the indexes, writes, then builds them afresh. Right now that logic lives privately in this file and only handles the runs table's run-number indexes. Other bulk writes on other tables can't reuse it without copying it. I want it available as a general database helper that works for any table, optionally only the indexes holding a given column. The rebuild should behave exactly as it does now.

Right now `rebuildTotals` calls a file-local `dropNumberIndexes`. It reads `sqlite_master` for indexes on `runs` (matched without case) whose `pragma_index_info` lists `RunNo`. It skips indexes with a null `sql`, which are the automatic ones it couldn't recreate anyway. It collects the names and create statements, drops each index with its name quoted and any embedded double quotes doubled, and returns the statements. The call happens only when `renumbered * 10 > total`. Later the rebuild replays those statements. The logic is sound. It's just tied to one table and one column, and it sits where nothing else can reach it.

So I'm moving it next to `compactInPlace` as `dropIndexes(db, table, column)`. The column defaults to empty, meaning "every index on the table". It returns a `QStringList`, so the header needs `QStringList`. The table and column become bound parameters instead of literals. When a column is given, the `EXISTS` clause gets appended and the column is bound second. I'm keeping the quote-doubling on drop. The caller passes `"runs"` and `"RunNo"` and gets an empty `QStringList` below the threshold. Wherever the rebuild iterates `indexes` to recreate them, I still need to check that it compiles against a `QStringList` rather than a `std::vector<QString>`.

Tests should cover three cases. With a column named, only the indexes holding it are dropped, and their statements come back unchanged. With no column, every explicit index on the table goes. Table and column names match regardless of case. A renumbering rebuild should still leave the `RunNo` index in place afterwards.